A matte is read one fixed way today. If any pixel has transparency its alpha is used, and otherwise its luma. That fails when someone wants the luma of an image that has transparency, or the alpha of a fully opaque one. Users of the command line and of scene files should be able to choose what is read: auto, luma or alpha. Auto stays the default, so existing renders do not change.

Right now ParseScene accepts "matte" and "matte_invert" and rejects any key not on its OnlyKeys list. MatteOf decides on its own whether to read alpha or luma: it checks whether any pixel's alpha is below full. I'm adding a MatteChannel option (kAuto, kLuma, kAlpha) to RenderOptions and passing it into MatteOf. The command line gets --matte-channel, and the scene file has to accept a matching "matte_channel" key. In this file that means two things: add the key to the allowed list, and parse it with r.Text. A value other than "auto", "luma" or "alpha" throws r.Bad, and the message names the three choices. I keep the scene file on the same three words the CLI uses so both places take the same spelling. Keeping kAuto as the default leaves today's behaviour as it is.

Edge cases. A channel other than auto with no matte given is an error in PlanMatte, the same as --matte-invert alone. The scene value is overridden by --matte-channel, because command-line options are applied after the scene's. Tests should pin down three things. First, luma on an image with partial alpha reads the colour. Second, alpha on an opaque image gives a full matte. Third, a bad scene value gives the error. Ideally a scene render should also match the equivalent CLI render byte for byte.